The natural terrain is not part of the sketch's state today. Its on/off choice and its settings (slope, erosion steps, seed) cannot be undone. Projects do not keep them, so the window's heightmap export and the command-line builder can write different files for the same project. The natural terrain should be kept, undone and saved with everything else.

The session class forwards edits to its model, for example setDetailRandomness, and its exportHeightmap writes a heightmap or mesh in settings.format. The natural terrain lives on the model now as naturalTerrain_ and natural_. The model's setNaturalSettings refuses an out-of-range setting with a one-line reason and leaves the settings unchanged. So the session needs thin forwarders: setNaturalTerrain, and setNaturalSettings returning bool with the error string. The window's View menu and export dialog can then change both through the session and record an undo step the way other edits do. I forward them rather than letting the window reach into the model, because files and state already go through the session.

The comment on exportHeightmap should say that, with the switch on, the export writes the natural terrain using the state's settings. It probably also needs a look to make sure it actually does that.

Tests should pin down three things. An out-of-range slope is refused and changes nothing. Restoring an earlier state brings the settings back and leaves the grid alone. The session's export and mondrel-build on the saved project produce identical bytes, and `--seed` overrides the project's seed.